In the root-container test file, two spots don't match the formatter's output. The include of "platform/system/Application.h" sits ahead of "platform/outside/AdsLibrary.h" instead of in sorted order. The construction of the house banner in the ads-on test is wrapped differently than the formatter produces. Bring both in line so the formatter check passes and later diffs stay free of formatting noise.

The file's include block is otherwise alphabetical by path. The only exception is "platform/system/Application.h", which comes before "platform/outside/AdsLibrary.h" even though "outside" sorts ahead of "system". In the test TheHouseBannerTakesTheBottomOfTheWindowWhenAdsAreOn, the call to ui::sharedWidget<ui::BannerAdView> breaks its line after the opening parenthesis, then aligns the HouseBannerAdView arguments across two more lines. The formatter would instead keep `new ui::HouseBannerAdView(` on the first line and put both arguments together on one continuation line. The other files in this change were probably run through the same formatter, so this file should match them.

I'm only reordering and rewrapping. The unit string, the HouseAdLoader built with nullptr and an empty QUrl, and the binding under InjectorKeyAdView all stay exactly as they are. Moving the include shouldn't affect compilation because the headers are independent. No new test is needed: the existing test must still build and pass with unchanged behaviour. A formatter check on this file should report nothing afterwards.